When Praxilo fails during sign-in, the doctor is told the wrong thing. If the server does not answer the connect call in time, or the call errors out, the doctor sees "credentials not recognised" as if they had typed the wrong password. If reading one of the doctor's attributes fails, sign-in carries on with that field silently empty and the doctor is admitted on incomplete data. The doctor should be told that Praxilo failed or is not answering, and the attempt should stop there. A later attempt in the same run should still be able to succeed.

Today `proceed` handles only one kind of failure honestly. When `init` fails, it shows "Impossibile avviare Praxilo: " followed by the session's failure reason. When `connetti` returns false, it always shows "ERRORE: Dati Utente o Password non riconosciuti.", whether the server refused the credentials or the call timed out or threw. The seven attribute reads go straight into the `TUser` setters with nothing checked afterwards, so a failed read leaves an empty field and the attempt goes on to the admission checks. The wrapper is gaining a way to tell these cases apart. `connetti` now records a failure through `mark_call_failed` or `end_abandoned`, and a timeout's reason is `praxilo_not_answering`. So `proceed` can simply ask `session.failure()` after each step.

Because the same session serves several attempts, I first clear any failure left from an earlier one. Then I add a small check, `failed`. If no failure is recorded, it returns false. Otherwise it shows one box and returns true. For a timeout the box shows the reason alone, "Praxilo non risponde.". For anything else it shows the "Impossibile avviare Praxilo: " prefix with the reason. After `connetti` returns false, a recorded failure wins; only when nothing is recorded is it a real credential refusal with the old message. If `init` fails without a recorded reason, the prefix still appears on its own, as before.

For the attributes I could read all seven and check once at the end. That would send further calls to a server that has timed out or gone away, and a server past its time limit must not be started again. So I check after every single read and stop at the first failure. To avoid seven copies of the same check, I put the reader, the attribute name and the setter in a table of member pointers and loop over it. `userid_utente` still goes through `leggi_attributo`, and the rest through `utente_leggi_attributo`. I still need to confirm that those readers record a failure on error rather than only returning an empty string.

The tests need to pin several things down. A timeout at `connetti` shows only "Praxilo non risponde.". A failed attribute read shows "Impossibile avviare Praxilo: " with the server's error, and `proceed` returns false. No call follows the faulty one. The failure stays recorded, which the command line's exit status probably relies on. A genuine refusal leaves `failure()` empty. A second attempt after a one-off fault is admitted. The old test expecting an empty `asl_di_convenzione` field and admission no longer holds and has to go.